When per-file results are converted to Python, every file gets its own dictionary of skip reasons, even when nothing was skipped. A run over ten thousand files builds ten thousand empty dictionaries. The Python results should stay the same while avoiding this per-file allocation, because runs over many small files are common.

Today skipped_list walks the per-file ReasonCounts and, for each one, creates a new PyDict, appends it to the list, and fills it with one int per reason. For a file with no skips, that is still a dict allocation and an append. I plan to make one empty dict lazily, the first time an empty ReasonCounts shows up, and append that same object for every empty entry. PyList_Append takes its own reference, so I hold one local reference and drop it on every exit path (with Py_DECREF where the append of it fails, with Py_XDECREF elsewhere), including the error paths in the non-empty branch where that reference may or may not exist yet. ReasonCounts needs an empty() method alongside begin() and end().

Non-empty entries still get their own dicts, because they hold different counts. Since the empty entries now share one object, a caller that mutates one of them would change all of them. I need to check that the Python callers only read these dicts. A test should confirm that the list length still equals the number of files, that empty entries compare equal to {} and are the same object, that non-empty entries carry the right counts, and that reference counts come out balanced.